Several source files define small helpers and constants inside anonymous namespaces under short, generic names. These probably collide when the files are compiled together. Each helper needs a name that is distinct across the project, and every setter must behave exactly as it does now.

Here `textOr` returns the fallback string when the value is nil or null, and otherwise returns the value's description. `setFightPower` and `setRoleCreatTime` pass "0" as the fallback, and `setProfession` and `setPartyName` pass an empty string. The trouble is probably not in this logic but in the name. Other files hold helpers called `text`, `textOf`, `argument`, `objectValue` and `kAccount`. One of them has a `textOf` that takes an `ns::Value` and returns an optional string. Another wants `textOf` for a helper that returns a description. If those units share a scope, the two clash.

Making the helpers `static` or leaving them in anonymous namespaces would probably not help if the sources are merged into one unit. Renaming each one to something more specific is the smallest fix. It also keeps every call site local, so I rename `textOr` to `textOrFallback` and update all four setters. There is no behavior change to test beyond the build succeeding and the setters still producing "0" or an empty string for nil and null.